The sources no longer match the project's formatting style. Several lines run past the column limit, some short functions are squeezed onto one line, trailing comments and braced initialiser tables are aligned by hand and inconsistently, one include sits apart from its sorted group, and there is a stray double blank line. Running the formatter over the tree therefore produces a noisy diff. This churn hides the real changes in later reviews. I want the code brought exactly into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Today this pixel-operator test file, along with the blending implementation, an element header, a benchmark and the text tests, has drifted from what the formatter would produce. In this file the `translucent` and `opaque` declarations have their trailing comments one column off. The `ops` array of `RowOp` pointers is laid out in hand-aligned columns. Two `EXPECT_EQ` lines with streamed diagnostics run past the limit. `channels` has its body on the same line as its signature. The 17-entry `table` in `brightness_step` is packed into two hand-aligned rows.

The cause is plain hand editing. Each of these was probably written to look tidy locally, but none is stable under the formatter. The next person who formats the file before an unrelated edit would drag all of this into their change.

I want to apply the formatter's layout mechanically rather than tune each spot by hand. Where its result is less pretty than the original, I take it anyway, because a layout the tool rewrites is one that keeps coming back. The clearest case is the `ops` array, which becomes a broken initialiser with uneven gaps. I could force one element per line with a trailing comma, and the code invites that. But it adds a stylistic choice beyond formatting, so I leave it out.

The `brightness_step` table needs the most care. Reflowing a 17-element initialiser is exactly where a dropped or reordered term would slip in silently. After formatting I check that the sequence is unchanged in order and count: 0, s, e, q - s, q, q + s + u, h - e, h - s, h, h + s + u, h + e + u, h + e + s + u, p - q, p - q + s, p - e, p - s, p. Index k has to keep meaning roughly k/16 of the pixel. The same goes for the streamed messages on the `EXPECT_EQ` lines: they only move to a continuation line, and the lambdas and arguments stay as they are.

The other files get the same treatment. The backslashes of the `LV_STRAIGHT_ROW` macro are realigned, and I confirm that every continuation still ends in a backslash so the macro body stays intact. Long signatures such as `compose_wrapped` and `run_magnified_wrapped` are rewrapped, and `key_op` and the benchmark functions get multi-line bodies. The `golden.h` include joins the sorted project-include block. Since that reorders includes, I need to check that the header does not depend on coming first. The split Cyrillic string literal must still concatenate to the same text, and the double blank line goes.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass exactly as before, the benchmark still builds, and a fresh formatter run over the touched files then reports no further changes. That last check shows the layout is a fixed point of the tool rather than another hand approximation.